When the network scan finds an older device that sends single-byte text, the unit's degree sign already comes out as proper UTF-8, but the device name may not. A name such as "Kühlhaus", whose umlaut is one byte, should appear in the scan results as correct UTF-8 on every slot of that device. Otherwise users get a garbled or invalid name when they pick sensors from the scan, while the unit beside it looks fine.

The scan test already covers a device of the single-byte era. It sends the degree sign as the byte \xB0 and expects the unit "\302\260C", so units are converted to UTF-8 today. That device's reply is in the bare form with no address or name, so its slots carry an empty device name. Nothing checks that a name with a single-byte character is handled the same way. The name probably gets only the entity decoding that turns "&amp;" into "&", and its bytes are otherwise passed on unchanged. I want the name to follow the unit rule: decode entities, then treat the text as single-byte if it is not valid UTF-8, so "K\xFChlhaus" becomes "K\303\274hlhaus". The conversion must not double-encode names that are already valid UTF-8 or plain ASCII, so "Lager & Technik" has to stay as it is. I would rather reuse whatever converts the unit than add a second, slightly different decoder.

In the test I turn the single-byte device's reply into the addressed form, with address 10.0.0.6 and the name written with \xFC, and keep its slots unchanged. Its two found entries, slot 0 with the degree sign and slot 2 with "Grad", should both carry the UTF-8 name, and the first slot of that device should match as well. The other devices and the per-device connection counts stay as they are, which shows the extra name field does not change which slots count or how often each device is asked.